The game writes the player's options (volumes, acceleration, cursor, screen mode) into config/config_user.cfg.xml inside the game folder. On an installed copy that folder may not be writable by the player, and it is shared by every account using the copy, so one account's options spill into another's or fail to save at all. The options should live in the account's own configuration folder, under Quarnworks/Lexorb, and the game folder should get no user file, neither on first start nor on exit. The start-up tests should check for this.

Today the start-up tests read the written options from sandbox.file(user_config), the config/config_user.cfg.xml path in the sandbox's game folder, because that is where the program writes them. The first-start test checks the file is absent before start. After start it checks that music_volume="50", sound_volume="100", acceleration="false" and custom_cursor="false" were written. After finish it checks that full_screen="1" was kept. The missing-music-volume test and the packed-folder test read the same path. So these tests pin the game folder as the home of the player's options, which is the behaviour I am moving away from.

The program's side is a separate piece of work: the tinbox start-up and the registry-like settings store need to resolve an account folder from XDG_CONFIG_HOME or HOME. The other tests cover the edges. The default user file is only read and never overwritten. An application file is written only when a value is missing. Saves that cannot happen report a reason. With no configuration folder at all, nothing is written under the root. In these start tests I only need the sandbox to tell me where the account's file lands. I would rather ask GameSandbox for it through user_config_file(), built on config_home() plus Quarnworks/Lexorb/config_user.cfg.xml, than spell the path out in each test. Other suites, like the player screens tests and the first-start helper, can then share one definition.

For the first-start test I keep the old absence check and add one for the account file, so a leftover from an earlier run cannot mask a failure. I switch the post-start and post-finish reads to the account file. After finish I also assert that the game folder's config_user.cfg.xml still does not exist. The exit path writes the screen mode again, so that is the moment a stray write back into the game folder would show up. The comment should say the screen mode is kept in the account's file only.

The other two tests just need their reads redirected. Their expectations about music_volume="50", sound_volume="30", and the packed build's tracks and icon stay as they are. A test pinning both places matters: checking only the new location would pass even if the program wrote to both folders.